When the master asks an outstation for a large answer, such as all analog values, on a slow line at the default 1200 bit/s, a 2048-octet fragment sent in several frames takes far longer to arrive than the response time-out allows. Today the master gives up on a response that is still arriving. It counts a failed try, may ask again, and may raise an alarm. What I want is that an answer which keeps arriving is waited for until it is complete. It should then be listed once, with no repeated request and no alarm. A silent outstation should still time out as before.

At present the response wait is measured from when the request went out. The protocol keeps a request timestamp, m_tRequest, in the transport layer and m_tmResponse at the data-link level. Neither is touched while frames of the answer come in. A fragment of about 2048 octets split into nine transport segments needs roughly 22 s at 1200 bit/s, which is well past the 9 s response time-out. So the cycle abandons the answer partway through, even though every frame is valid and arrives on time relative to the one before it.

I could raise the time-out, or scale it with line speed and expected size. That would also delay detection of an outstation that has truly gone quiet, and the expected size is not known in advance. The better approach is to treat the time-out as an inactivity limit while an awaited answer is flowing. In HandleDataFrame, whenever an application response is awaited (AWAIT_APP set in m_nAwaiting), I restart m_tmResponse. In TransportReceive, after appending a segment, I restart m_tRequest, but only when an application wait is active, the buffer is non-empty, and the first octet marks the awaited fragment, checked via IsAwaitedFragment. That way stray or unrelated traffic cannot keep m_tRequest alive. The transport file needs the clock header for Now().

The test should make the manual command for all analogs and build a 2048-octet response from 249-octet segments with correct FIR/FIN bits and sequence numbers. It should trickle the response in 12 octets per 100 ms poll step. It then checks that exactly one request was sent, that the alarm log is empty, and that exactly one listing of the expected size results.